When a flush during recording hits a failure, stop() should throw that failure. It should not keep an older one. The flush failure should count as the latest word on how the recording ended, the same as a failure the platform calls back with.

Today `storeFailure` has one rule. A failure reported as `FailureReport::callback` always replaces `recordingFailure_`. Anything else, such as the stop's own error, only fills the slot when it is empty. A failure that a flush finds while recording is later news about how the recording ended, much like a platform callback. It should replace an earlier stored failure rather than lose to it. I plan to send such flush failures down the replacing path, probably by reporting them as `callback` from the flush site, instead of adding a third kind of report. I'll also rewrite the comment so this one rule still documents every writer.

The stop's own error still only fills an empty slot, so a stop that fails after a flush failure still throws the flush failure. I still need to check where the flush path reports today. Tests should cover two cases. A stream-stop callback followed by a failing flush should make stop() throw the flush error. A failing flush followed by a failing stop should still throw the flush error.